The per-frame kernels read shared atomic words more often than they need to. A port's source channel count is loaded even when channel 0 makes it irrelevant, since the compiler never drops a shared word's load. The trigger owner is also loaded again at each use within a single call. In the oscillator code the in-place test and the fallback to gathered voice ids each load the owner. These extra loads cost time on a hot path. Each kernel call should read each shared word only as often as it actually needs the value, with no change to any output.

Right now every port read takes the source channel through SourceChannel(s->ChannelsProcessed.Load(), ch). That count only matters when ch is not 0, because SourceChannel already returns 0 for channel 0. Even so, the load is always done first, and the compiler cannot drop it: it is a shared atomic word, so its load is a visible effect. FirstValue runs this on every call, and so do PlainRead, OpenPort, SettingRead and the others. The oscillator kernels also call m.TriggerOwner.Load() once for the LanesInPlace test and again for DistinctVoiceIds. In the AVX2 path they call it inside the lane loop instead, on every 8-lane step.

The fix for the channel count is an overload SourceChannel(const ModuleRecord&, ch). It returns 0 for ch == 0 before reading anything, and loads ChannelsProcessed only otherwise. Every call site that passes a record's count changes to pass the record itself. In this file that is FirstValue. The PlainRead and PortCursor helpers, the multiplexer, SettingRead and the comparator's PassedElement and OpenPassed get the same change.

I considered caching the count in the caller, but that would still do the load on channel 0, so an overload that branches first is the cleaner choice. For the trigger owner, I read it once into a local owner at the top of both oscillator entry points. The in-place test, the vector lane loop and DistinctVoiceIds all use that one pointer.

Reading the owner once also means all three uses see the same record. Before, a concurrent swap between the loads could have mixed two owners. I should not claim that was a live bug, but the single read is no worse. The filter gets the same treatment through a small struct that reads its three port sources once and passes them to FirstPlain and OpenPortOn. The SecondChannel call site and RowsApply change along with it.

A test should pin down that outputs are identical for channels 0, 1 and 2 with source counts 0, 1, 2 and out of range. It should also cover the oscillator's in-place, gathered and voice-by-voice paths, for 8 lanes and for the full voice count.